A page running a composition that never finishes its work, or that keeps taking memory, can hold the shell's window indefinitely. Today WebKit's memory limit is left at its default, and nothing notices a page that stops responding while it keeps working. Such a page should be ended, loaded again at the project it showed, and told why. The usual limit on repeated restarts still has to apply.

Right now create_web_context builds the WebKitWebContext with only a website data manager. The memory-pressure settings are left at WebKit's defaults, so a runaway page is caught late, and by whatever limit WebKit picks for itself. The restart path in on_web_process_terminated already recognizes WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT, so I don't need a memory watcher of my own. I create a WebKitMemoryPressureSettings, set its limit from web_memory_limit_mb(), set the poll interval to 2.0 seconds instead of thirty, and set the kill threshold to 1.0. I pass it as "memory-pressure-settings" at construction, because the context takes it at that point, and free my copy right after. The header comment names web_memory_limit_mb as the limit in megabytes at which WebKit ends the process, and it needs an implementation of its own.

Memory alone doesn't catch a main thread that is busy but still under the limit. For that, create_main_window calls start_page_watch after load_page. The page watch asks the page a trivial question every second and ends a process that keeps working without answering. The restart code has to report such an ending as "unresponsive" rather than "crashed", which is what watch_.ending is for, and it clears waiting so that a stale ping doesn't linger into the new process. Tests should pin three things: the web-process-terminated log reads memory, unresponsive or crashed as appropriate; the reload URL carries the same reason; and the give-up path still stops the loop.